The sizing command in volvenza-sim cannot produce a PDF of its printed sizing page today. The only PDF path is the separate report command. Users want the sizing result written as a PDF straight from the sizing run. A build without Qt should refuse this clearly, with the same exit code the report command uses, instead of failing silently.

Today this header declares only RunReportCommand. Its comment documents 69 as the exit for a build with no report, and the non-Qt stub returns a bare 69 with its own message. The sizing tool needs to hand a SizingAnswer and its Requirements, plus the circuit's CircuitData, to the PDF writer. That code lives behind the Qt build, so I declare the entry point here, next to the report command. I pull in engine/CircuitState.h and sizing/Search.h for the types and <optional> for the return value: nullopt on success, otherwise the message. The write should be atomic so a failed write does not leave a half-written PDF in place.

I name 69 as kExitReportUnavailable and keep the "compiled without Qt" message in kReportUnavailable. The non-Qt stub then returns that message, and the sizing tool can map it to the same exit code. Both are inline constexpr so each translation unit sees a single definition. A test should pin down that a non-Qt build returns exactly that message and that the report command still exits with 69.